The CLI needs a new `orv-cli audio` command. It should take a recording, or raw audio on standard input, run it through the software demodulator, and decode the resulting bytes exactly as `orv-cli adc` decodes a sample file. That means the same per-block output lines, the same full log (every block, CRCC ignored), the same optional FEC log, and the same exit status when a write fails. The two commands must not drift apart, because operators compare their output and may feed one command's logs into the other.

Today RunAdc builds its decoding station inline. It creates a StationState set to ModemType::Adc with logging on, aOnly off and useCrcc off. It sets logFec from whether --fec-log-dir was given and uses a ManualClock started at 1'000'000'000. It wires a BlockReceiver and an AdcReception to a file-local AdcCommandHooks class. It then feeds the samples in 400-byte reads and advances the clock one second after each read. The hooks write each 512-byte record to the log, flush, and report the first write failure. They print a line with the block count, the block id (or '?' when it is not printable) and the CRCC label, followed by "fec" or "uncoded". The hooks also report a failed FEC log once. The exit code comes from hooks.Failed().

The new audio command needs all of that unchanged, fed from demodulated bytes rather than a file. Copying the hooks class and the setup into a second command file would give two versions that can drift, for example in the CRCC handling or the clock pacing. Instead I'm moving the setup, hooks and feeding loop into a shared AdcDecoding in its own header and source under the CLI directory. Its constructor takes the command name, the log stream, the log path and the optional FEC log directory. Feed() takes a byte span and Failed() reports the result. RunAdc then shrinks to constructing it, calling Feed(*samples), flushing stdout and returning based on Failed().

I'm passing the command name so the error messages can say "orv-cli audio:" as well as "orv-cli adc:". The current messages hard-code "adc", so the shared code has to build the prefix from cmd. That changes nothing for adc. The clock, the hooks and the receiver have to live as members, so the AdcDecoding object owns them and must not be copied or moved after construction. The receiver holds references to the station and the clock.

Feed may be called more than once for audio that arrives in pieces. The 400-byte pacing applies within each call, so a short final chunk still advances the clock by one second. The block counter carries across calls. An empty sample span produces no output and exit 0, as it does now. The build file needs the new source added, which I still have to check.

A test should run a known sample file through `orv-cli adc` and pin the block lines, the log contents and the FEC log files byte-for-byte. It should confirm that an unwritable log still gives exit 1 with the "orv-cli adc:" message. The same expectations should hold for audio input whose demodulated bytes match that file.